The calibration run, the physics scene and the shape analysis expose their internals as public fields that callers read and could write. The run's problem text and its lit, dark and chessboard frames should be readable through the run's interface, but callers should not be able to change them. The tests that read them need to follow.

This test reads `run.problem` as a public data member. It streams it after the `ASSERT_EQ` on `state()` so that a failed calibration says why it failed. That happens twice: after the first run to Done, and after each later pass in the loop. Across the project, `ProjectorCalibrationRun` is probably being moved to private state with accessors. Other tests already need to read `litFrame()`, `darkFrame()` and `chessboardFrame()` as calls. Its `state()` and `shownPattern()` are already methods, so `problem` is the odd one out.

In this file the only change is from `run.problem` to `run.problem()`, in both assertion messages. Nothing else here touches the run's fields. I assume the accessor returns the string, or a const reference to it, so streaming it into the gtest message behaves as before. No new assertion is needed. The test still pins down that both runs end in Done, and the message still carries the case name and the run's stated problem.